Several upload test suites each carry their own copy of the same helpers: a class that collects upload events and waits for the final success or failure, a routine that drains the main queue, a wait for the pipeline's "响应数据: " log lines, temporary directories made with mkdtemp, and random file contents built by hand. In the upload-process tests, the create answer's parts JSON is also spelled out by hand several times. The copies have started to drift. The tests should share one tested version of each helper so they stay consistent and easier to read. The tests' behaviour should not change.

This test file defines its own `Events` class. The class records every `UploadProcessResult` and counts how many are `onSuccess` or `onFailure`. It also sets an off-main-queue flag, but only for events that arrive after `returned()` has been called, since failures before the create request come back synchronously from uploadFile. Its `outcome` waits on a condition variable, 30 seconds by default, and returns the first terminal event. The fixture has a static `answersLogged` that polls the log capture up to 10000 times at 1ms for enough lines starting with "响应数据: ". If it never finds them, it calls ADD_FAILURE. `settle` builds two promise/async round trips through `util::MainQueue` by hand.

The manager tests and the SDK-level tests each have their own near-copy. The manager copy flags any event off the main queue and offers a `drainMainQueue`. The SDK copy shares its state through a pointer and falls back to a fake failure on timeout. The concurrency test writes its own mutex, condition variable and outcome vectors, calls mkdtemp, and fills files from an mt19937. That is four variants of one idea, and they already differ in how they judge the main queue. I want one shared collector in the test support code, alongside `TempDir` and `randomBytes`.

The main semantic risk is the off-main-queue rule. Here, events before uploadFile returns may legitimately arrive on the caller's thread, so the default collector has to keep the `returned()` gate. The manager and concurrency tests construct it with `true`, which is probably the stricter mode where every event must be on the main queue. I need to confirm that the shared class keeps both modes and that the default matches this file. `outcome` should keep returning an optional and accept a timeout, since the concurrency test waits 60s for each of its uploads.

For the log wait, I would rather the log capture answer "did n answers arrive" with a bool than keep a fixture-static helper that reports failures on its own. Each call site then becomes `EXPECT_TRUE(log.waitForAnswers(n))` with a message. The reason for waiting stays the same: the pipeline writes the answer line after the callback runs, and the capture must not go away while a line is still being written. The bound and polling interval of the shared wait still need a look, so that they are no shorter than the current ones. `settle` keeps its two rounds but calls the shared `test::drainMainQueue`.

The hand-built parts arrays stay in this file as a small `partsJson(count, size, url)`. Part i gets partNumber i+1, partOffset i*size and a URL from a callback. That covers the three-part case with the denied middle part, the six-part cancel case with `/store/pN`, and the single 100-byte part at offset 0 in the cancel-while-creating test. I need to check that each produces the same JSON as before, including the "/store/p" URL for the single part. After the move, `unistd.h`, `condition_variable`, `fstream` and `random` are no longer used here and can go.

The tests themselves should not change in meaning. Every existing expectation has to hold with the shared helpers: exactly one outcome, `offMainQueue()` false, answers logged, and no proof code or signed URL in the log. If a test that passed before now flags off-main-queue events, the default mode is wrong. The concurrency test now seeds each file with `7 + i` rather than one shared engine, so its contents change but its sizes do not.